The station list only reaches the saved file (FM.CFG or TV.CFG) when the tuner mode ends. A list stored while the mode runs, such as after a finished scan or when the settings sheet closes, is lost if the process dies before then. Such a store should land in the saved list right away, so a crash afterwards keeps it. If the final store at the mode's end fails, the user must still be told that the last changes are lost.

Today the table is written only into the working file. `StoreWorking` writes it and closes the working descriptor, and `EndMode` later copies the working bytes into `SavedPath(radio)`. An empty working file means nothing was stored, so `EndMode` returns false and the user gets the warning. After a crash, restart reads the saved file, which still holds the list from before the session. I'll add a store-now path that writes the encoded table to the working file and then to the saved file. The table and `TunerControl` need thin wrappers for it, and a message when it fails saying the list is saved again when the mode ends. Because `WriteWithHook` replaces the file, the held `workingFd_` still names the old file afterwards, so I reopen it with `O_NOFOLLOW`. I also drop `savedCopy_`, which I think only stays valid until the working file holds a newer list, but only if that write succeeds.

This breaks the empty-working check. Once a list has been stored mid-mode, the working file has content even if the final `StoreWorking` fails. `EndMode` would then quietly copy the older list into the saved file and report success. So `StoreWorking` records the failure in `storeFailed_`, `EndMode` refuses on it, and the close-list message changes to say the list as it was stored last is kept. The test should pin this down for both radio and TV. After a mid-mode store, the saved file holds both frequencies and equals ChList.CFG. If every step then fails and the process restarts, the list still has exactly those two.